The join-slot lobby code refers to game objects and sounds by bare numbers: the join-slot object as 100, the black fade object as 51, and sounds as 34, 13, 39, 32 and 40. Several sibling object files do the same thing with their own private copies of these numbers. A reader cannot tell what a number refers to. The same number can mean an object in one place and a sound in another, and a mistyped index fails silently. These references should name the object or sound they mean, consistently across files, while the runtime behaviour stays exactly as it is today.

Today this file keeps two file-local constants, kJoinSlot = 100 and kFade = 51. Fading calls instance_number on kFade to check whether a fade-to-black is running. ScanDevices iterates g.With(kJoinSlot) to compare this slot's controller against every other join slot. Sounds are not named at all. audio_play_sound gets 34 when browsing or changing character, 39 on open and lock, and 40 on close and unlock. qvl_Script_scr_audio_pitch gets 13 on open and 32 on close. Each of these is a resource index written out by hand.

The problem is not a wrong value but a fragile one. The number 51 is the fade object here, while a sibling file passes 51 to audio_play_sound as a sound. Nothing in the types separates an object index from a sound index. Two other object files each declare their own kBlock, kOverpassH, kController and similar constants, so one object can have several spellings across the codebase. I want one shared, named set of object identifiers and one for sounds, used everywhere, so a reference reads as what it is.

I'll use the shared GameObj and GameSnd namespaces rather than keeping per-file constexprs with better names. Local constants are exactly what produced the duplication across files. For this file, kFade becomes GameObj::obj_fade_black and kJoinSlot becomes GameObj::obj_menu_button_join. The sounds become GameSnd::snd_34, snd_13, snd_39, snd_32 and snd_40. Those sound names only echo their index, which is unclear but still better: they can no longer be mistaken for object indices. I'm leaving kEscape and the kFace/kPad/kAxisLH gamepad codes as local constants. They are input codes, not asset indices, and don't belong in either namespace.

One subtlety is that obj_menu_button_join is the very object whose Step event this file implements, qvl_Object_obj_menu_button_join_Step_0. The With loop over it visits every join slot, self included. The existing actual_id inequality check is what excludes self, and that logic stays untouched. The named identifiers must also convert to whatever Call, With and Script accept, so overload resolution picks the same paths as the plain int did. If a named constant resolved to a different type that selected another overload, the behaviour could shift quietly. That needs a look when I build.

This is not a one-file edit. The same substitution goes through the sibling object files: the character code with its fall node, overpass, spawn and controller objects, the bullet code with its shield and block objects, and the menu with its fade, network-setup and server objects and its select/quit sounds. Their local constant blocks get deleted once unused. Any remaining bare numbers in those files should be swept in the same pass, so no mix of styles is left behind. The g.Var and g.SetVar calls that take an object index should move over too.

For testing, the key property is that nothing changes at runtime. A check should pin each named identifier used here to its former value: obj_menu_button_join to 100, obj_fade_black to 51, and the sound names to 34, 13, 39, 32 and 40. This can be a static assertion if the identifiers are constexpr. Beyond that, exercising the lobby is worth doing: open, browse, lock, unlock and close a slot, checking that the same sounds play and that duplicate-controller detection across join slots still works.